The editor redraws its whole frame on every display vblank, so on high-refresh monitors it does more UI work than needed and burns CPU and GPU inside the host. Frame updates should be paced to a sensible rate, whatever the display's refresh frequency.

Right now the vBlankAttachment in the editor constructor calls runFrame with the current hi-res millisecond counter, converted to seconds, on every vblank callback. On a 120 or 144 Hz display that means a frame run per refresh. The frame work goes through the FrameCallback, which holds references into mainView. I don't want to change the vblank source itself, because it gives good timing alignment. I'll put a gate in front of it instead: an onDisplayRefresh handler that takes the timestamp once and asks a FramePacer member whether a frame is due. The pacer gets the current time and the refresh rate of the display the editor is on. That rate comes from getDisplayForRect on getScreenBounds and falls back to 0 when the display or verticalFrequencyHz is missing.

The pacer is a separate header so its logic can be tested without JUCE windows. The edge cases a test should pin down are an unknown rate of 0 (it must still let frames through), a timestamp that jumps or repeats, and the editor moving between monitors with different rates. Tests should check which calls to isDue return true at 60 Hz and at higher rates, and that the time passed to runFrame is the same time given to the pacer.